When a message can't be delivered because the target process has ended, the sender cleans up that process's leftover socket using its own copy of the listener's locking and connect rules. That cleanup should live with the listener and follow the same rules, so the two cannot drift apart.

Today `SendFrame`, on `ERROR_FILE_NOT_FOUND`, calls `RemoveDeadEndpoint`. That function opens the `.lock` file without creating it and takes `flock` itself, retrying on EINTR. It then builds its own `sockaddr_un` and probes the socket. Only if `connect` fails with ECONNREFUSED does it unlink the socket and the lock file. All of this repeats what `IpcListener` already does with `LockName` and `ConnectTo`, including how the path is put into the address. I want a static member on `IpcListener` that reuses those helpers. The sender file then drops its socket, file-lock and stat includes and calls the member instead.

There is one catch. `LockName` probably creates the lock file, which the old open did not do. So I check with `lstat` that the lock file exists first, and return early if it does not, so probing a name never leaves a new file behind. I also need to confirm that `ConnectTo` leaves errno as ECONNREFUSED when it fails, because only that case is taken to mean the listener is gone. A successful probe means a listener is alive, so I just close it. The new member needs a declaration in the header. Tests should cover three cases: a refused socket gets both files removed, a live listener is left alone, and a name with no lock file gets no lock file created.